When a selection is made without describing an application (a rapid selection), the report still shows the application, results and operating-range sections. For an accumulator these sections say the application is "none chosen", and for a reservoir isolator the sizing method has no caption. These sections should be left out of the report whenever no application was described, because today they show empty or meaningless content.

ReportLayout always adds the model and details sections. After that, if ByApplication(m) holds, it adds the application, results and operating-range sections. Otherwise, if IsReservoirIsolator(m) holds, it adds the isolator's application and results sections. Neither branch asks whether the user actually described an application. A rapid selection therefore falls into one of them and fills the layout with sections that have nothing real to show.

I'll add a small predicate, Described, that answers this per product type. For a reservoir isolator it checks that the "ApplicationVAL" text is non-empty. For everything else it checks that App(m) is not app::NoneChosen, so I need to include the application-data header where that enumerator is probably declared. I'll AND this predicate into both conditions. That lets ByApplication and IsReservoirIsolator keep their current meaning for the other places that use them, and it puts the "rapid selection" rule in one named place. One consequence to keep in mind: a by-application accumulator that isn't described now falls through to the isolator check. That check is false for it, so it still gets only the product sections.

Tests should check that both rapid cases produce no application sections, and that described selections keep all of their sections exactly as before.